The offline-download GUI tests can only run against the full main window. They start from the search page's result list and read process-wide app state. So a cloud test also depends on search, on the search page's list, and on globals that other parts of the program share. The cloud pages now need tests of their own: the add-task error table, the code round, the task list and its removals, and the not-logged-in redirect. Each should run on the cloud pages alone, be driven by a magnet hash, and read the cloud account's own state.

Today every offline test in this file reaches a task through the search page. It calls one_result to plant a row in the result list, selects it, switches main_pages to index 1, and triggers "加入百度云" from "右键菜单". add_selected_result exists only to do that. The code-round test reads the offline code from app_state().offline_vcode. open_my_page takes the object name of a side button and clicks it. Each test therefore needs the search page's list, its context menu and the global AppState, even though what it checks is the cloud side.

The fixture is changing under me. CloudGui now resets the account through the_cloud->account, offers session() in place of app_state(), and takes a Page for open_my_page, shown as its side button would show it. It no longer clears "超级列表框1" in fresh_run and no longer offers results(). Without that, one_result and add_selected_result have nothing to stand on. The cause is the same for every test: the cloud pages now live in a room of their own, and the search result list is not part of that room.

I could rebuild a small result list inside the cloud room just to keep the menu path. But that would test the search page's hand-off, not the add-task logic, and it would drag search back into a room meant to be without it. I'd rather submit the magnet hash straight to the cloud side. I'll use a submit_hash step that waits until the worker is quiet, just as add_selected_result did. Each "one_result plus add_selected_result" pair then becomes a single call. The loops over fills 'a' to 'e' and '1' to '4' keep their shape.

Two tests don't fit this file any more. TheWholeRoadFromASearchToPlayingTheFile runs a real search, double-clicks a result and checks play_address in app_state. NoSelectedRowSendsNothing is about an empty selection in the result list. Both are about the search list feeding the cloud, so they drop out of this file. Whether that road gets covered elsewhere still needs a look. The header comment should stop promising the whole road. The NotLoggedIn test used to click "正在下载文件BN". It now calls the_cloud->shell.show_page(Page::tasks), which is what the button does, so the redirect to the login page is still exercised.

A few edge cases need care. In the error-table loop, each case still resets main_pages to 1 and my_pages to 0 and waits for quiet before submitting. That way the notice watch starts clean, and the message check stays guarded by *c.message. The VIP limit case submits five hashes and then the sixth. It must still see "请删除部分离线文件！" shown and then hidden. The code round reads the code twice through session(), and session() returns a copy. That is fine here, because I read it again after the wrong code, not through a stale reference.

The tests should pin down the same things as before, only without search. For every row of the add-task error table that has a message, the notice text must appear. The code round must keep a 79-high panel with a new image and a new code, and the panel must never close. Removals on unfinished rows must cancel before they delete. When nobody is logged in, the task list must send the user to the login page, with my_pages at 1, and keep its rows.